Calling extract_subgraph with None for the graph or the boundary currently produces a pybind11 signature-mismatch TypeError. That does not match the other bindings, where a missing required object fails as a RuntimeError naming the function and the argument. extract_subgraph should behave the same way, so callers can handle these failures consistently.

Right now the extract_subgraph binding takes const ArrayGraph& and const Polygon& references. When None is passed, pybind11 cannot convert it to a reference. It rejects the call during overload resolution and reports an incompatible-arguments TypeError, so the body never runs. Other bindings, such as bridge_edge_info, network_disruption and precompute_landmarks, already take their objects by pointer. pybind11 turns None into nullptr, and the body then throws std::runtime_error, which reaches Python as RuntimeError. I'll do the same here: take const ArrayGraph* and const Polygon*, check each for null, and dereference before calling extract_subgraph.

The messages should name the function and the argument, following the style "extract_subgraph: graph must be a Graph, not None", with a matching message for boundary. The graph check runs first, so when both arguments are None the graph message is the one raised. Keyword names stay graph and boundary.

Tests should cover each argument set to None separately and check for RuntimeError with its message. They should also confirm that a valid call still returns the same subgraph as before.